A line in the Cards test that assigns `app.profiles` with two `device_record` entries runs past the line-length limit the test sources otherwise keep to. The wanted outcome is for it to fit within the limit so the test files stay consistent and readable. Behaviour must not change.

In the ReadyMarkerNeedsALoadedIndexWithABuildAndSurvivesTheServersStatus test, the initializer for `app.profiles` builds the "sheng" and "pipa" device records on a single line, and that line is too long. A helper in another test file has the same problem: its `for` loop over `builds` calls `emplace_back` on the same line. Both are layout issues only. The fix is to wrap each line the way the formatter would. For the profiles, I break after the first `device_record` and align the second one under the first. For the loop, I move its body onto its own indented line.

I am not renaming anything or adding braces, so the element order, the `status` override on index 1, and `selected_profile` all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, which is enough to show that behaviour has not moved.